The limits on a form file (its size in bytes, how deeply it nests, how many values it holds) are checked only inside this loader, by a private routine that throws as soon as it finds a problem. Other code that reads form files needs to apply exactly the same limits and describe a breach in the same words, and some of it would rather learn what the problem is than catch an exception. The limits should be judged in one shared place, with this loader refusing the same files with the same messages as today.

Today ParseForm compares the byte count with kMaxFormFileBytes and calls ThrowTooLarge. It then runs CheckShape, one pass that follows strings the way the JSON lexer does, honouring backslash escapes. The pass counts depth on every opening brace or bracket, clamps the depth at zero on extra closers, and counts values starting from one, adding one per opener, comma and colon. It throws through ThrowBadForm when depth exceeds kMaxFormNesting or the count exceeds kMaxFormTokens. ThrowTooLarge builds its own "larger than N MiB" text, and it probably also serves the chunked read path here, so that wording lives in this file too. Because all of this is private, another reader of form files would have to copy the loop and the messages, and the two copies would drift.

I am moving the verdict into the shared form_file_limits header as form_file::LimitProblem(bytes). It returns an empty string when the bytes are acceptable and otherwise the text of the problem. Next to it goes form_file::TooLargeProblem() for the size message. Returning a string instead of throwing lets each caller attach its own file name: ParseForm keeps passing name_for_errors to ThrowBadForm, and ThrowTooLarge becomes a thin wrapper over the shared text. A throwing helper with a name parameter would have kept callers tied to ThrowBadForm. The new code must keep the old order, size before shape, and must keep the string and escape handling exact, so that brackets inside strings are never counted.

Tests should pin that ParseForm still refuses oversized, too deeply nested and too densely valued files, and that the messages match the earlier text. Brackets and commas inside strings, including after an escaped quote, must not count. Stray closing brackets must not drive the depth below zero. Other readers, such as FormReader with its byte budget, still need a look to see that they take their limits from the same source.